The log view slows to a crawl when a command writes thousands of lines, because it keeps a full widget item for every line. It should keep working on large logs while still showing the same columns and keeping the last line selected once a command finishes.

Right now LogList is a QTreeWidget. addItem creates a QTreeWidgetItem per line, and tests reach into currentItem() and topLevelItem(n)->isSelected(). Every logged line becomes a widget item, and selecting or scrolling lays out every line again. I'm moving it onto a QTableView backed by a LogModel that holds a ProcessLog. Lines are appended as item and result ids through addLine(item, result), and selection is reported as a row index through currentLine(). A model keeps the data compact. Fixed row heights and a hidden vertical header keep layout cheap. I'm not just tuning the tree widget, because its items would still be allocated per line.

The layout test therefore changes. It fills the log with addLine and waits with QTRY_COMPARE for currentLine() to reach 2, because the log follows the newest line through linesAdded and that may settle through the event loop. It then selects row 0 and grows the window. After that it should pin currentLine() back at 2, which matches the test's claim that the last line is selected, and it should check column widths against clientWidthTwips. The selection and startup tests likewise switch to currentLine() and columnCaption().